Distributors sign the Windows launcher with Authenticode after building a set. Signing appends alignment bytes and a certificate table after volume 1. The extraction tests have no way to build such a signed launcher, so nothing shows that the engine stops reading volume 1 at the certificate table. That includes a multi-disk set, where the launcher must still move on to Disk2, Disk3 and ask for a missing disk. The test fixture needs to produce signed launchers, alone or as part of a whole set.

The extraction test fixture can write an unsigned launcher with WriteLauncher, write further volumes with WriteDisk, and write a whole set with WriteSet. WriteSet always puts volume 1 into the launcher unsigned. The engine tests I want to add cover three things. The first is a signed single-volume launcher at every alignment from 0 to 7. The second is a signed three-volume set that follows its disks and prompts for a missing Disk2. The third is a damaged security directory. All of them need a way to build a launcher that looks like a signing tool touched it.

I'll include the minimal stubs support header and build the file from PeStub() followed by volume 1, then run SignLikeATool over it. That helper probably adds the 8-byte alignment and a certificate table and sets the security directory. A new WriteSignedLauncher does this and returns the bytes, since the tests need the file size to work out which alignment the signer added. The payload offset resource has to point where the stub ends. I'll split that part into WriteLauncherFile, which stamps PeStub().size(), so tests that build their own byte layouts, such as the lying-directory cases, can reuse it. I'm not changing WriteLauncher itself, because its existing callers stay unsigned.

WriteSet gets a sign flag that defaults to false, so every current call behaves as before. With the flag on, only volume 1 is signed, and Disk2 onward are still written plain by WriteDisk. The tests should pin down four things: extraction succeeds whatever the alignment; the table is never read as entries; g_run.volume_number reaches the last disk; and a missing disk still produces the disk prompt instead of being treated as damage.